When the launcher runs from a Linux folder whose name contains a backslash (for example /media/disc\2), the page, icon and bridge paths come out wrong. The backslash in the folder name gets turned into "/". Only the CD's own Windows-style paths should be converted. The launcher folder must be used exactly as it is spelled.

Today every path builder joins first and converts second. resolvePagePath, iconPath and bridgeTarget each glue the launcher folder onto the configured name, then run toLocalSeparators over the whole string. expandKeywords likewise substitutes the keyword folders and only then converts. So a backslash that is a legitimate character in a Linux directory name is rewritten as "/", and the path points somewhere else. The fix is to convert only the configured part: the icon value, the bridge file after the cdrompath prefix, and the keyword path before any substitution. After that, append it to the folder untouched. For resolvePagePath, the folder name and file name it joins probably come from a configured path that is already converted, so dropping the final conversion there should be enough. That still needs a look.

I also need to check the expandKeywords ordering. Converting before substitution means keywords are matched against the converted text. That is fine because keywords like cdrompath contain no separators. In bridgeTarget the leading-separator check still looks at the raw file, and that works because isPathSeparator accepts either form. The tests should use a folder containing a backslash. For html, icon and bridge, they should expect the folder kept verbatim and "/" after it. A separate test should cover expandKeywords with a backslash in the folder.